When I change the number of simultaneous conversions from the Tools menu while folders are being watched, the watches ignore it. They keep converting with whatever count they were started with until I reapply the watch list. I want running watches to follow the setting as soon as I change it, so their next run converts that many files at once, just like a normal run.

Today SimultaneousConversionsClick validates the setting, shows it in the menu and saves it to the settings store. It never tells the folder watching about the change. Each TWatchService keeps its own TWatchSetup, and its Simultaneous field is fixed when Apply builds the services. So a change made afterwards never reaches them. I could restart every watch through Apply with the current list, but that tears down services that may be mid-run, and it is heavier than needed. Instead I give TWatchService a small setter that updates FSetup.Simultaneous. TFolderWatching then gets a SimultaneousChanged that loops over FServices, and the form calls it when FFolderWatching exists, after the value has been validated. Only the next run picks the new value up, which I think is acceptable.

For the test I want a way to read back each watch's setting. That is SimultaneousOf, which returns -1 for an index out of range. The test should pin down two things: after ApplyWatchFolders the watch's value equals the form's SimultaneousConversions, and after clicking 3 the watch reports 3. I also add a note on this to the file's header comment.